Scripts can read a stored player or global value only by passing their own default, for example PermanentStorage.GetLocalIntOrDef('Script laps', 3). The program already states the default for each stored value it uses, so scripts repeat that default, and the two copies can drift apart. Scripts should be able to call the same OrDef functions with just the name and get the default the program declares for that name, in the right scope and type. A name with no fitting declaration should be reported as an error and nothing should be stored. The existing two-argument calls must keep working.

Right now the script table in RegisterScriptApi binds each Get{Local,Global}{String,Float,Bool,Int}OrDef name to one Storage function that takes a name and a default. The C++ side is moving to declared values. A DeclaredValue, or a DeclaredValuePattern for names built at run time, registers its name, scope and default. DeclaredValues::Find returns a ValueDeclaration with isGlobal, isLocal and a variant default, or nullptr when the name is undeclared. Scripts have no way to reach that information, so every script call has to restate a default the program already owns.

My plan is to bind a second overload under each existing script name, a one-argument function template GetDeclaredOrDef<Scope, T>. The binding layer picks between the overloads by argument count. Existing two-argument calls resolve as before, so scripts that pass their own default are untouched. I considered adding new names such as GetLocalIntDeclared, but that would make script authors learn a parallel API. Overloading keeps one call per value and lets the default become optional. One template covers all eight combinations, which keeps the eight bindings uniform.

Inside the template, I find the declaration and use std::get_if<T> on its default so a type mismatch comes back as nullptr. I then check the flag for the requested scope: isGlobal for Global, isLocal for Local. A GlobalLocal value sets both flags, so either scope can read it. If the name is undeclared, has the wrong type, or is in the wrong scope, I call ReportError with a message naming the value and the scope, and return T() without touching storage. The spec asks that nothing be stored in this case. Otherwise I call PermanentStorage::GetOrDef<Scope, T> with the declared default, which matches the two-argument behaviour of storing the default when the name is undefined.

One edge case is names built from a pattern, such as "Reef script seen". Find already resolves patterns, so the template needs nothing extra. Float defaults reach scripts as float, and the test compares against "0.5". The new code includes core/DeclaredValue.h, and the template must sit before RegisterScriptApi.

The tests should check these cases:
- A one-argument read returns the declared default and stores it, so the C++ Get sees it afterwards.
- The pattern case works.
- A GlobalLocal value can be read through both the local and global calls.
- A value that is already stored wins over the default.
- Two-argument calls still work, for both declared and undeclared names.
- An undeclared name, the wrong type, or the wrong scope each give exactly one error, the zero value, and leave the name undefined.